Each run of the Steam-library fuzz harness creates a temporary Steam root folder, "fuzz-steam-XXXXXX" under the system temp directory, and never deletes it. Repeated runs leave these folders behind in the temp directory. The folder should be removed automatically when the run ends.

Today `root()` holds a function-local static `fs::path`. A lambda fills it in: it makes the folder with `mkdtemp`, creates `steamapps`, and checks that 32 levels of braces parse and 33 do not. The static lives for the whole process, but a plain path owns nothing, so nothing deletes the folder at exit. I want the lazy, create-once behaviour to stay as it is. Only the end of the folder's life needs to change.

I'll wrap the path in a small struct whose destructor calls `fs::remove_all`. Static destruction then cleans up at normal exit. I'm using the `std::error_code` overload so a failure during teardown cannot throw from a destructor. `root()` keeps returning `const fs::path&`, so callers such as `put` should need no change. An abnormal exit, like a crash the fuzzer reports, will probably still leave the folder behind. I accept that.